Today a group shape on a slide shows up only as one opaque shape, and nothing inside it can be reached. Callers need to tell whether a shape is a group, list and open its members (groups inside groups included), and walk from a member back to the group that holds it, so grouped objects can be inspected like top-level ones.

Right now a ShapeImpl records only the slide, a 1-based position among the top-level shapes, and the p:cNvPr id it had when taken. It re-finds its element through topLevelShapes on the shape tree, so a member of a p:grpSp cannot be expressed at all. To support members, I give ShapeImpl a group field holding the id of the enclosing group shape, 0 for a top-level shape. Its position then counts among that group's shapes, or the slide's. I prefer this to storing a path of positions because ids survive reordering better, and it matches how Shapes will take a group id. I also declare findGroup, which searches recursively below a container for the p:grpSp with that id, nested groups included, and returns null when there is none.

The element lookup has to go through findGroup when group is nonzero. If the group has been removed, the lookup should fail the same IndexOutOfRange way a vanished top-level shape does. The .ppt binary path needs the same idea over ShapeInfo members. Tests should pin down nested groups, a member's ParentGroup being null for top-level shapes, and GroupItems on a non-group shape failing with TypeMismatch.